When a daily record loses its readings (integrators and temperatures all zero) and the meter's counters roll over past their limits before the next good record, that record is not reported as lost. The check sees the counters reading lower after it and takes that for a counter restart. On M-line meters near their volume, heat or operating-time limits, the lost day is then kept as a real reading. Such a record should be reported as blank, the same as when the counters simply keep counting up. Genuine restarts must still be told apart.

`BlankAt` finds the nearest records before and after `k` that have any integrator reading. It then compares their values to decide whether the counters went on counting through `k`. The comment states the rule: counters started again from zero read less afterwards. So when every counter is lower after `k`, the check probably concludes a restart and does not call `k` blank. A rollover also produces lower values after, with nothing that tells it apart from a restart. So a lost record next to a rollover is misjudged.

The meter already knows how to tell the two cases apart. Each field can carry an `increment` member that takes the hours elapsed, the after and before values, and a `reset` flag. It says whether a drop is a rollover with a non-negative increment or a reset. I would rather ask that function than add a threshold near the limits inside `BlankAt`. `BlankAt` is generic over a `readings` callable and knows nothing about limits. So I give it an optional `rolledOver(b, a, before, after)` callable, with a default that always says no. Other callers keep their current behaviour. A true answer means the counters counted on, so `k` is blank.

In `Take`, the callable first requires `store[k].T1` and `T2` to both be zero. If counters restart at the record itself while near their limits, that record keeps its temperatures, so this guard keeps such cases out. Hours are the day difference between `a` and `b` times 24, rounded, and they must be positive. Only fields that have an `increment` and read lower after are checked. Any of them reporting `reset`, or an increment that is not `>= 0` (a NaN fails that test too), makes the whole answer false. At least one field must have rolled. The loop stops at the smaller of the field count and `kMostReadings`, matching the buffer size.

A test should build M-line days where every counter starts a day and a half short of its limit, so they roll over after the blank day. For `QX61ModifM02` and `QX61NormalM02`, the blank day should still show QLab, M1Lab and M2Lab as lost. The existing cases without a rollover should keep their current results.